Loading a document with very many pages gets slow. Each batch of new pages makes the listeners refresh work (counts, the thumbnail strip's layout) that grows with the document, yet batches come just as often as in a small one. Big documents should load without that growing overhead, while small documents stay as responsive as now.

Today FlushNewContentWhenDue hands pending pages over once the oldest has waited kNewContentBatchMs, a fixed 50 ms. Every flush runs OnNewContent for each page and then OnNewContentDone. What a handler refreshes per batch grows with the document, so a fixed rate makes the refresh cost climb faster than the loading itself. I'll scale the wait with FAnnouncedPages: pages divided by 250, clamped between kNewContentBatchMs and a new kNewContentBatchMaxMs of 1000. I prefer this to simply raising the fixed interval, because that would delay small documents too. The first page is still flushed at once, and documents up to 12,500 pages keep the 50 ms wait. The header comment has to describe the variable wait.

Longer batches mean a message from UnpackXml can overtake pages that are still waiting, so I'll flush before OnMessage. FlushNewContent currently returns when called on the main thread. It should instead deliver directly there, since a Synchronize from the main thread probably isn't usable. The thumbnail model's count timer has the same growth and should also back off with rows. Tests should pin down the clamp at both ends, the immediate first page, and that pages come before a message.